The sound-effect pads need a way to pick a file to add, and it should be the same open-file prompt File | Open uses, with the same song-type filters and start directory. Today that prompt exists only inside the File | Open handler, so the pads' dialog cannot use it.

Right now OnFileOpen builds the prompt in one piece. It asks m_mixer for its device module infos, turns each one's description and extensions into file filters, and runs an OpenFilePrompt over m_mainFrame with m_profile and m_startDir. If the user picks a file, it opens it. The pads' dialog in ProgramExtensions needs this same prompt, but parented to its own dialog. I'd rather not rebuild the filter list over there. So I'll move the prompt into a public ChooseSongFile(QWidget* parent) that returns the chosen path, or an empty string on cancel. main can then hand it to extensions.SetFileChooser.

OnFileOpen shrinks to calling ChooseSongFile with the main frame and opening the file when the result is not empty. A null parent falls back to m_mainFrame. The chooser might be called while there is no mixer, so I'll check m_mixer before asking it for modules. In that case the prompt still appears, just without song filters. The header needs a forward declaration of QWidget. A test should check that File | Open still opens what the prompt returns. It should also check that a cancel opens nothing.